The current controller test cannot be started from the drive tests menu, and its dialog is missing from the list of drive test dialogs the setup dialog tests build. It should open like the other drive tests and have its dialog covered by those tests.

Each drive test runs through a closure handed to RegisterDriveTest in the CBrevanApp constructor. I am adding one for DriveTest::CurrentController that builds a CTestCurrent and runs it modally, placed next to the phase connections and angle controller entries. On the test side, DriveTestDialogs() is a table of cases. Each case holds a template id, a name and a factory that builds the dialog from a CQel_Setup. The angle controller test is already in it as 3057, but nothing covers the current controller's template, so that dialog would go untested.

I am adding a case for template 101, named "current-controller-test", that builds CTestCurrent, and including its header. I am also including the MyTestDlg header, probably for the test base that the new comment mentions. The 101 id has to match the resource the dialog really loads, or the case checks the wrong template. The test should pin down that template 101 builds through CTestCurrent and lays out like the other drive test dialogs.